The comments on the client's result codes in this header no longer match how the calls behave, and they leave out things callers need. They promise errno for every send failure, even when a write simply comes up short. They say nothing about errno for a missing socket or a refused connection. The bad-argument rule for time-outs is stated wrongly. Users also cannot tell from them what a missing reply or an unexpected reply usually means. Please bring each code's description in line with the real behaviour so callers can report and act on failures correctly.

Today the header opens the result enum with one sentence saying errno holds the system's reason on LC_CLIENT_CONNECT_FAILED, LC_CLIENT_SEND_FAILED, LC_CLIENT_RECEIVE_FAILED and LC_CLIENT_SYSTEM_ERROR. Each enumerator except LC_CLIENT_OK then has a short trailing comment. That first promise is too broad for sends. LC_CLIENT_SEND_FAILED covers a request that could not be sent whole in one write, and a short write that returns a count has no system reason. So errno there is only meaningful when the write itself failed. The sentence also stays silent on LC_CLIENT_NO_SOCKET and LC_CLIENT_REFUSED, which map directly onto the ENOENT and ECONNREFUSED outcomes of a connect. A caller printing strerror would want to know it can rely on those.

I'll rewrite the lead comment to say exactly where errno holds something. It is always set for CONNECT_FAILED, RECEIVE_FAILED and SYSTEM_ERROR. It is ENOENT for NO_SOCKET and ECONNREFUSED for REFUSED. For SEND_FAILED it is set "mostly", and anywhere else it is unspecified. I still need to check the implementation before committing to those words. The ENOENT claim after a socket wait depends on errno not being overwritten by whatever sleeps or polls during the wait. The ECONNREFUSED claim depends on close not running before return, or errno being saved around it. If either fails, the code has to restore errno, or the comment has to soften.

The bad-argument text is wrong as written. It says "a negative time-out", but the rule I want documented is that the time-out must be positive and only the socket wait may be zero. I'll state that and confirm that the argument checks really reject a zero time-out. If they do not, the check needs fixing so the header does not describe behaviour the code lacks.

Several other descriptions are too thin to act on. PATH_TOO_LONG gains the concrete limit of 107 bytes, which I take to be the sun_path size less the terminator. That should be checked against how the path length is compared. REFUSED should mention that a stopped service leaves its socket file behind, since that is the usual way to hit it. CONNECT_FAILED loses "not a socket" as an example, because I am not sure that case surfaces as this code rather than REFUSED. NO_REPLY should say the service closes without answering when it cannot decrypt the request, because its pipe key differs, or when it refuses the request. UNEXPECTED_REPLY should say the reply had the wrong length or a value the request cannot produce.

Trailing comments can't hold that much, so I'll move each description onto its own block above the enumerator. The numeric values stay exactly as they are, 0 through 14, because callers and possibly other languages depend on them. Other files may need the same wording, such as a manual page or README listing these codes, and they should get a look.

No test can pin down a comment, but the errno promises are testable. Connecting to an absent path with a zero socket wait should give LC_CLIENT_NO_SOCKET with errno ENOENT. A socket file with no listener should give LC_CLIENT_REFUSED with errno ECONNREFUSED. A time-out of zero should give LC_CLIENT_BAD_ARGUMENT, while a socket wait of zero is accepted. A path longer than 107 bytes should give LC_CLIENT_PATH_TOO_LONG.